Three benchmark programs each repeat the same two blocks of setup code. One creates the temporary working folder under the chosen directory and reports when that fails. The other generates the large test dictionary and reports when it cannot be written. The copies can drift apart. The benchmarks should share one implementation with the same messages and exit codes as today.

Right now each benchmark's main builds a QTemporaryDir from banco.cartella with the "glossora-bench-XXXXXX" template. When isValid() is false it prints "cannot create a temporary folder in …" and returns 1. Later it wraps GeneraDizionario in a try/catch on ErroreArchivio, prints "cannot write …" and returns 1. The text is copied verbatim across the programs. These programs already share LeggiArgomenti and TBanco, so the shared helpers belong next to those. One helper returns the folder; the other returns a bool in place of the exception.

QTemporaryDir cannot be copied or moved, so the helper can't return it by value. I return a std::unique_ptr, which is nullptr after the message is printed. Each main keeps a const reference named cartella, so the later filePath calls stay as they are. The header only needs a forward declaration of QTemporaryDir plus <memory>. The folder is still removed when the pointer goes out of scope at the end of main, which matches the old lifetime.

Each failure path should still return 1, and argument errors should still return 2. A quick check is to point the benchmark at an unwritable directory and confirm the message and exit code are unchanged.